The command-line `solve` only knows the base problem: a job instance has 6 to 20 jobs, each with a base time and a rate. Instance files can now describe variants. These are per-job release times, a bounded shortening window, or both, and they may list more jobs than before. The CLI has no test proving it handles them. `solve` should accept every variant kind with up to 30 jobs. Each method's reported Cmax should match the model's makespan for the order it prints. The output should also say which kind was solved, so results for different variants are not mixed up.

Today the CLI tests only build and solve base instances. The instance file reader is moving from `kMaxJobs` to `kMaxInstanceJobs`. It now reads an optional "r" on every job and optional `shorteningStart`/`shorteningEnd` keys, and it records the kind in `instance.kind`. Nothing at the CLI level checks that `solve` runs on such a file, that its numbers agree with the model, or that it names the kind. I want one test in this CLI suite that drives each variant end to end through `Run`, rather than testing solver functions in isolation. The point is to catch wiring mistakes between loading, solving and printing.

I plan three cases. The first is a 9-job release-times instance solved with every method, including optimum, ga and hybrid. The second is a 9-job bounded-shortening instance run with "all,least-rate". The third is a 30-job instance with both variants, limited to the cheap methods: heuristic, erd, ready-ratio and least-rate. Thirty jobs is the new ceiling, and optimum on that many would be too slow. I generate the data deterministically with modular arithmetic, not a random engine, so failures reproduce exactly. Release times scale with the total base time. I set d to a fifth of the total and D to half, so the window actually matters.

I write the file with `WriteInstanceFile` and read it back with `ReadInstanceFile`, and I compare against the instance that was read back, not the one I built. That way float rounding through JSON cannot cause a false mismatch.

I check four things. First, every CSV row lists exactly `c.jobs` jobs. Second, its Cmax string equals `FormatNumber(MakespanOfSequence(...))` of its printed order, which ties every method to the one model. Third, the list rules in "solvers/list_rules.h" (`EarliestReleaseFirst`, `ReadyRatioFirst`, `SmallestRateUntilStart`) give the Cmax the CLI prints. least-rate is requested in every case, so I can check it unconditionally; erd and ready-ratio only when their rows appear. Fourth, when optimum is present, its makespan is no greater than any other row's. I compare the floats with `EXPECT_LE` rather than strings, since formatted text does not order numerically.

For the kind, I expect text output to start with "instance kind: " plus the kind name, followed directly by the method line. JSON output should carry a "kind" string: "release times", "bounded shortening", or "release times + bounded shortening". I take the text-output check as a heading line with nothing in between. For the base kind, which I exercise with a bare `solve -m heuristic -f json` and no file, the "kind" key must be absent, so existing consumers see no new field. This assumes the CLI's default instance is base-kind, which I should confirm.

Edge cases to watch: the CSV rows are parsed into a map keyed by method name, so "all" has to expand to distinct method names. `rows.at("least-rate")` throws if that row is missing, so I assert the rows are non-empty first and rely on least-rate being requested. The test needs "model/makespan.h" and "solvers/list_rules.h" included. The CLI itself still needs a look, to confirm it prints the kind line and JSON key and that its own job limit has risen with the reader's.